The binding value API mixes two naming styles. `reserveFields`, `setString`, `getString`, `setEnum`, `isStructure` and `elements` are spelled with a capital first letter (`ReserveFields`, `SetString`, `GetString` and so on). Most of the surface, such as `fieldForWrite`, `field`, `isCollection` and `toText`, starts lowercase. Callers have to remember which style each method uses. The wanted outcome is one lowerCamelCase style across the binding value interface, with every caller, including the ULIX client code and the tests, using the consistent names.

Today the ULIX client code calls `BindingValue` through a mix of spellings. `HeadersJson` and the `EventFields` helper call `ReserveFields` on the value they build and `SetString` on a value returned by `fieldForWrite`. `DecodingMessage` reads `GetString`, and the discovery reader in `FetchOpenIdConfiguration` checks `isCollection` and then iterates `Elements`. On the same objects the neighbouring calls already use lowercase forms such as `fieldForWrite`, `field`, `isCollection` and `toText`. The inconsistency lives in the binding value interface itself, so the fix belongs there, with every caller following it.

I am renaming the capitalised members to lowerCamelCase rather than capitalising the rest. The lowercase form is already the majority on this type, and a rename in that direction touches fewer names. I am also not leaving the old spellings in place as forwarding aliases. Keeping both would preserve the very inconsistency this is meant to remove, and a straight rename means the compiler flags any caller I miss.

Behaviour does not change. `HeadersJson` still reserves before the loop, so an empty header map still produces an object. `EventFields` still reserves 5 fields. The withheld-body message still reports the string's size. The other callers need the same update: `PluginHostBridge` uses `reserveFields` and `setEnum`, and `ULIXConfigSources` uses `isStructure`. Probably any remaining users across the project need a search as well. Existing tests that compare `getString` results and `toJson` output should keep passing unchanged apart from the renamed calls, and that confirms the rename is purely mechanical.